The GL update report and the proforma auto-entry report each draw the same page title block by hand: company name, report title, and an underline rule. Only the title text and the tab margin differ. Factor this shared header drawing into one place so that every hand-drawn report header stays consistent.

Today, the OnPrintHeader lambda in SetUpGlReport sets a 0.5 top margin, homes the canvas, and clears tabs. It then sets a centred tab from kLeft to PageWidth() - 0.45 with a 0 margin. It prints the company in 11-point bold, then "Update Ledger Balances Report" in 16-point bold, and rules a line 0.03 below the current Y. The proforma listing does exactly the same, except its title is "Proforma Auto Entry Report" and its tab margin is 5. I'll add a free function in the report namespace, next to TCanvas, that takes the font, company, title, left, right and margin.

Each caller then makes one call and continues with its own column headings. I'm passing margin as a parameter rather than fixing it, so both reports keep their current spacing. The function has to leave the font at 16 points and not bold, because callers set an 8-point font right after. That end state belongs in the header comment. A test should check that both headers render the same as before: same margins, same rule position.